Today the application's global settings can only be loaded from AppDir(). A caller that has a different directory, such as the command-line tool, a test, or a portable setup, cannot fill AppSettings from it. It also cannot leave the warning pending for the first window or the tool to show, as the usual load does. Loading the shared settings from a chosen directory should be possible, with the same one-time warning behaviour.

Right now the no-argument LoadSettings() calls LoadSettings(AppSettings, AppDir()) and stores the result in PendingSettingsWarning(). TakeSettingsWarning() hands that warning out once and then forgets it. The directory is fixed inside that body. The only other choice is the two-argument LoadSettings(TVelquaSettings&, std::string_view), which returns the warning directly and skips the pending slot. So a caller with its own directory has to copy that body by hand to get the pending-warning behaviour.

I'll add an overload LoadSettings(std::string_view Dir) that loads into AppSettings and sets the pending warning. The no-argument form then just forwards AppDir() to it, so there is one place that writes PendingSettingsWarning(). The header comment should say the directory is AppDir() or Dir. One thing to check is whether any call site passes a string that could now match this overload where it matched something else before. A test should load from a temporary directory with a bad file and check that TakeSettingsWarning() returns the warning once and then nothing.